Building a position cursor over a file's text indexes every line up front, even when no position is ever asked for. Now that scans find tags and marker hits in one pass, most clean files never need a line:column. Constructing the cursor should cost nothing until a position is actually looked up.

Right now the TTextPositionCursor constructor does two things. It decides whether columns can be counted incrementally, which is true when the system code page is not multi-byte or is UTF-8. It also walks the whole text and records line starts, passing over the CR of a CR LF pair so that the LF ends the line. The tag check creates a cursor for every file, but PlaceText only calls PositionOf when a problem has to be reported. So the full walk over the text is usually wasted work. I'll reduce the constructor to storing the text view. The indexing, including the incremental_ decision, moves into a private IndexLines.

PositionOf will call IndexLines when line_starts_ is empty. Because IndexLines always pushes 0 first, that emptiness check is a dependable "not yet indexed" flag. Empty text is also fine: it still gets the single start at 0. The header has to declare IndexLines. incremental_ is now assigned late, so it needs a default initialiser, or at least no other code may read it before indexing; I still need to check that. Deciding the code page lazily is still correct, because the cursor is used after the code page is chosen. Tests should check that the first and later PositionOf calls give the same line and column as before, cover CR LF and empty text, and confirm that a cursor with no lookups still works.